In the CLI failure test that damages real transfer files, the XREF zone edit is hard to read. It spans several lines of split, length-counted string pieces to spell "NAS", a unit separator, then the zone digits. It should read as one plain search-and-replace pair, with a comment saying what the bytes are.

Right now `xref` is built by passing `transferWith` two `std::string` objects. Each one joins "NAS\x1f" with "12" or "99" and gives an explicit length of 6. The split is there because a hex escape is greedy: "\x1f12" would read as a single escape and swallow the digits. The explicit length is redundant, since the bytes contain no NUL. The result is seven lines of noise for what is really "NAS, unit separator, 12" becoming "NAS, unit separator, 99". The RSDF call next to it is a simple one-liner, and the XREF call should look the same.

I'll use an octal escape instead. `\037` is the same 0x1f byte, and an octal escape stops after three digits, so "NAS\03712" is unambiguous. `transferWith` takes `std::string_view`, so plain literals convert directly. I'll also expand the comment to say the zone follows the datum and a unit separator, because the escape alone doesn't say why that byte is there. The test's expectations stay as they are. The XREF copy must still end up with zone 99, and the replacement still only works if the search string matches the real bytes.